When the program starts hidden in the tray, it already holds everything a visible window would need. That includes the alarm editor, the floating clock window, the menu bar and toolbar, a style sheet on the alarm list, and the text measurements that pull in fonts and image plugins. It does this even though nothing may be shown for days. The tray-only program should keep its memory footprint small: fonts, image and SVG plugins, and style machinery should only be loaded when a window actually appears. The menus, editor, floating clock and ringing highlight must behave exactly as before.

Today the constructor of TMainForm builds every part of the window right away. It calls createToolBar, adds menus straight to menuBar(), and creates m_floating with all its connections. It also fixes tvNextAlarms' height from fontMetrics. applyListFrame puts a style sheet on lbAlarmView. AppController creates TAlarmForm at startup and passes the pointer to SetForms. Each of these loads something a hidden tray clock never needs: style images for the bar and toolbar, the style-sheet engine, the font machinery, and a whole window for the editor and the clock. A tray-only process should map no fonts and no image or icon-engine plugins.

My approach is to build things when they are first needed, not to free them later. The floating clock becomes a lazy accessor, FloatingForm(). It creates the form, wires its signals, loads its settings and applies the current highlight. It then calls updateTimeLeft so the alarm indicator is correct from the start. The wakeup hooks used to reach into FloatingForm() directly, which would now create the clock just to blink it. So the highlight state is stored in m_floatingHighlight and applied through HighlightFloatingClock. A clock made during a ring still blinks. Every place that asked m_floating->isVisible() switches to floatingShown(), which is false while there is no form. showFloatingWindow only creates the form when asked to show it. SaveOptions and updateTimeLeft skip the form when it is null. updateTimeLeft now uses lblNextAlarms as its readiness guard, because m_floating is no longer a reliable one.

The editor is made by a factory that SetForms receives. editor() calls the factory on first use and then applies the state PostCreate used to push ahead of time: donate visibility, and the wake status if m_wakeCheck exists. On the controller side, AlarmForm() creates the form and sets its hooks at that point.

For the menus, I override setVisible. The menu bar and toolbar are then built the first time the window is shown, in buildWindowChrome, which is guarded by tbrMain so it runs once. The menus themselves are still created up front as plain QMenus kept in m_barMenus, because actions, translations and mnemonics all refer to them. applyAccessibleTexts walks m_barMenus, not menuBar()->actions(), so mnemonics still work before the bar exists. It tolerates a null tbrMain. buildWindowChrome runs it again once the toolbar exists, so the buttons get their accessible names.

fitToolBar becomes fitToText. It returns early while the window is hidden, and showEvent calls it, so the tvNextAlarms height and toolbar width are measured on first show. The hidden header's minimum section size would otherwise be measured from the font, so I set it to 1. The list frame becomes a plain QFrame box, with its colour set through the palette's WindowText. The list still follows dark-mode palette changes because applySettingChange calls applyListFrame. Icons go through a shared AppIcon helper, probably so that no SVG icon engine is needed until an icon is painted. How it does that still needs a look.

Edge cases: the user closes the floating clock before it ever existed. A ring starts while the clock is absent and the clock is opened mid-ring. The language changes while the window is hidden. The editor is opened from the floating clock while the main window has never been shown. The test should start the program hidden with an alarm set and read /proc/<pid>/maps. It should assert that no fonts, imageformats, iconengines or Qt SVG library are mapped.